When the service stops while a notification mail is being delivered, the delivery is cut short and the mail is simply lost. The stop only logs that some mails waiting to be tried again were not sent. An alert the mail server never took should not vanish just because the service restarted. It should go out after the next start, once, and to the mail server configured at that time. A mail the server may already hold should not be sent twice.

Today `MailQueue::run` handles a failed attempt during a stop in one way. If the attempt would be retried, it sets `retryInSeconds` to zero and increments `m_retriesDroppedAtStop`. `stop()` then reports that count as `dropped.retries`, and of the counts `stop()` returns, the existing stop test only checks that `notBegun` is zero. So whatever the server refused or never saw is discarded. The fix is to keep those mails through the restart.

The plan is to keep the part of the mail the server did not take, using `keepUnsent(outcome.sent)`, in a list guarded by the mutex. `stop()` writes that list to a spool file given in the limits and reports it as a new `kept` count. The next start reads the spool back and enqueues the mails with the SMTP settings then in force. I exclude a mail whose failure `mayHaveBeenAccepted`, because resending it could duplicate it. It still counts as a dropped retry. A mail with no recipients left is also excluded, and so is everything when no spool file is set. If the spool cannot be written, the mails are logged as an error and counted under `retries`, so no count is lost. Reading the spool has to consume it, so a mail goes again only once.

The stop test should use a temporary spool file. It should check that `notBegun` plus `retries` is zero and `kept` is one. Taking the spool should return exactly the unsent mail, still addressed to a@example.test, with no error. Taking it a second time should return nothing.